The main window gets the engine's optional functions, such as rename, offsite copy and the last profile error, from a second table bound separately beside the main engine table. Every caller and test has to build, bind and pass both. The window should take one engine table that holds all of them, so there is one place to bind and nothing can drift apart.

Today TMainForm takes a PellumFunctions reference plus a TEngineExtras copied into FExtras. It reads ReadLastRun, WriteOffsite, ReadOffsite, TestOffsite, RenameProfile and LastProfileError from FExtras, hands ReadLastRun to TStatusSource and checks each of the others for null before calling it. main binds the extras on their own through PellumProcAddress, after engine.BindFurther. The fake engine in the tests hands out a separate Extras() with only RenameProfile. That is two lookups for what is really one engine. I am folding these members into PellumFunctions and having BindFurther fill them. BindFurther gets a LeaveNull mode so that main can keep going with a partial engine, while the default stays all-or-nothing for the engine test. The form drops the extras parameter and the FExtras member and reads FEngine instead. The null checks stay, because a function the engine lacks is still null under LeaveNull.

Everything else follows from that. The header no longer includes EngineExtras.h. main constructs TMainForm(engine). The fake's Table() sets RenameProfile on the table itself. The engine window test calls engine.ReadOffsite directly. A test should pin down the bind behaviour. With a lookup that provides only RenameProfile, the default mode should fail, leave RenameProfile null and report "VerifySetFile (ordinal 8)" as missing. LeaveNull should bind RenameProfile and leave VerifySetFile and TestOffsite null, and the core functions such as RunRestore should stay bound in both cases.